The request parser does avoidable work on every request, and that shows on the hot path. Answering a request always runs the full release step out of line, even when there are no large payloads and element storage is already small. Growing element storage also clears memory that is overwritten right away. I want per-request overhead cut without changing what the parser accepts or returns, and an idle connection should still hold little memory.

Today `ReleaseRequest` is an out-of-line function. It clears `elements_`, replaces the vector with a fresh one when its capacity is above `kKeptElements` (256), and clears `large_`. In the common case `large_` is empty and capacity is within the bound, so all of that comes down to `elements_.clear()` plus a call. I plan to make `ReleaseRequest` inline in the header with exactly that fast path, and move the existing body to a private `ReleaseStorage` that handles the other cases. Before I skip it, I still need to confirm that `ReleaseStorage` does nothing beyond those steps. Otherwise the fast path would leave state behind that the slow path resets.

The second cost comes from `std::allocator_traits::construct` with no arguments, which value-initializes. So when element storage grows, probably through `resize`, every new `Element` is zeroed and then written again. I want to keep `util::BigBlockAllocator` for its allocation behavior and only change construction, so I'll derive a small `ElementAllocator` from it. It overrides the no-argument `construct` to default-initialize and forwards the other forms. It needs its own `rebind`, or the container would rebind back to the base type, and a converting constructor. Whether the inherited equality works still needs a look. This is only correct if every element is written before it is read, and I should check that holds on every path that grows `elements_`.

Tests should pin down three things. After a request with large payloads or more than 256 elements, storage is dropped. After small requests, capacity is kept. Parsed elements stay identical across repeated requests that shrink and regrow the vector.